Loading a large picture from a random-access device, such as a camera-sized JPEG, uses about twice the file's size in memory just to capture the file's bytes before decoding. The whole file should be captured while holding only one copy, and the device should still be left at its original position for the image reader.

Today LoadPicture takes a copy of the whole file for non-sequential devices by calling device.peek(device.bytesAvailable()) before the reader reads the header. That copy is then handed to LoadCheckedJpeg for JPEG files. The problem is that peek fills the device's own buffer and then copies out of it, so for a big photo two full copies exist at once. The device must stay where it is, because the reader still has to read from that position afterwards.

My plan is a small helper, WholeRest. It records pos(), reads bytesAvailable() bytes into one QByteArray, and seeks back to where it started. It only runs when the device is not sequential, which is exactly when seek can work. Sequential devices still get an empty array. I should probably check the return value of seek. A test should confirm that after loading from a file device the decoded picture is the same as before, so the reader clearly still sees the header. Measuring peak memory in a test is probably impractical.